Several of the test sources, including the runner command-line tests, contain lines much longer than the width the rest of the codebase keeps to. They read badly in side-by-side review, and running the project's formatter over them produces a large unrelated diff, so any real edit to these tests also drags in formatting noise. I want the test files brought into line with the formatter's output, so that a format check over them comes back clean. No test may change what it asserts or how it behaves. This is a layout-only cleanup.

The runner tests pack a lot onto single lines. The `Bench` helper is a one-line function body. Several `RunRunner` calls build their argument vector inline next to the `const Result result =` declaration. The `EXPECT_NE(result.output.find(...), std::string::npos) << result.output;` checks carry long quoted messages, and the brace-initialised lists of expected output lines in `TheSetupScriptsMainJob` and `HelpExplainsTheCommandLine` run well past any normal width. The same pattern shows up in the run-control, firmware and machine-state tests, where `EXPECT_EQ(ReportTexts(), std::vector<std::string>{...})` carries a full report string on one line. The behaviour is fine. Only the layout disagrees with what the formatter wants, probably because these lines were written or last touched under a wider column limit than the one in force now.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would only give a third layout that the next format run rewrites again. The aim is that formatting these files is a no-op from here on, and only the tool's own output gives that. Where the tool moves a trailing comment, for example the alignment of the `// the RCALLed routine ran twice` and `// the second byte of the table` comments in the firmware `Mix` test, I take that as well rather than fight it.

The thing I have to watch is that nothing semantic moves. The string literals the tests search for must stay byte-for-byte the same and stay whole. The formatter doesn't split literals. It breaks the line around a long literal rather than inside it, so `"** Stopped at breakpoint address 0x100. TotalHits = 1.\n"` and `"Unknown instruction code: 0xee01 (PC=0x26).\n"` keep their exact text, including the `\n` and `\r\n` endings that distinguish runner output from the raw report texts.

The brace-initialised loops need a check after reflow. The list of `std::vector<std::string>` argument sets in `BadInputGivesAMessageAndAnExitCode` and the lists of expected lines should keep the same elements in the same order, only split across lines differently. The extra parentheses around some `std::vector` temporaries inside `EXPECT_EQ` have to survive, because they stop the macro from treating the commas as argument separators. The `<< result.output` streamed onto a failing expectation also needs to stay attached to the same `EXPECT_*`, now on its own indented line. The `snprintf` call in the machine-state test keeps its format string and `word` argument, just wrapped.

Other test files in the project probably have the same problem. I'll run the formatter across the whole test tree rather than only the files I happen to have open, and look at each one's output before accepting it. I'll leave production sources alone unless the format check also flags them, so the change stays reviewable as pure layout.

There is no new behaviour to test. The existing tests are the check. They should build and pass unchanged, with the same `exitCode` expectations and the same searched-for output fragments. Running the formatter in check mode over the touched files should then report nothing, and that is the condition the change has to leave true.